The convert and engine subcommands of the CLI each set up the media logger for a --loglevel option by hand. Each one builds its own option text, parses the level, installs a callback that prints to standard error, falls back to quiet, and clears the callback on every exit path. The two copies have already drifted: the help text differs, and so does the reporting of an invalid level. I want one shared way for the commands to offer and apply --loglevel and to release logging afterwards. That keeps the behaviour consistent and makes it simple for new commands to support the option.

Right now RunConvertCommand declares a "loglevel" option with a short description. It takes MediaLogger(), turns off TriggerEventInMainThread, and then branches. If the option is set, it calls SetLogLevelByName inside a try, returns UsageError when that throws, and installs an OnLog lambda that writes each message and a newline to stderr. If the option is not set, it calls SetLogLevel(llQuiet). At each early return (a failed LoadAVLib, an exception from driver.Start) and at the final return, it resets logger.OnLog to nullptr. RunEngineCommand repeats all of this, but with a longer help string that lists the level names, and on an invalid level it prints its own "kelto-cli engine: invalid log level" message and returns 2.

I'll put the shared parts in a small cli helper. One function returns the QCommandLineOption. One applies it to the logger and returns false on a bad level. One releases the callback. Each command keeps its own error reporting, because convert goes through UsageError and engine prints its own message and exits with 2. A single helper that also reported errors would have to know about both conventions. Returning a bool leaves that choice with the caller and keeps each command's exit code as it is now. Because the helper owns the logger setup, these command files no longer need to include the MediaLogger header. They include the new LogOption header instead.

The main edge case is the release on every exit path. Each place that reset OnLog now calls ReleaseLog(), and that includes the early returns inside the engine scope. An invalid level is rejected before the engine is created. Whether the helper installs OnLog before SetLogLevelByName throws still needs a check in the helper. If it does, that failure path returns without releasing, so the level should be parsed before the callback is installed. With no --loglevel given, logging must stay quiet, and TriggerEventInMainThread must still be false so messages print directly from worker threads. The shared help text should probably be the fuller one from the engine command, with the level names listed.

A test should check three things. An unknown level makes both commands fail with their existing exit codes and messages. A valid level sends log lines to stderr. After the command returns, the logger's OnLog is empty again, including on the LoadAVLib failure path.